The number of samples a gapless decoder drops before the source's first played sample is worked out separately in two places: once for the libmpg123 synthesis-turn check and once for the sample-based output planning. Both compute it the same way today, but nothing keeps them in step. If one copy changes and the other does not, the turn alignment and the sample plan will disagree without any warning. I want this lead count defined once and shared by both places.

Right now InTurn and the samples branch of PlanOutputs each compute lead with the same expression. It is EncoderDelay plus DecoderDelay when the header has a LAME tag, and zero when it does not. InTurn divides that lead by SamplesPerFrame and subtracts four to find the frame that libmpg123 starts decoding from. PlanOutputs uses lead to place the source's first played sample. The two are meant to describe the same quantity, and the turn parity depends on matching what the sample plan assumes. So duplicating the expression invites drift, for example if the no-tag case ever gains a nonzero delay.

I'll add a small free function Lead(const TMPEGAFHdr&) beside ReservoirBytes and call it from both sites. In PlanOutputs I'll keep the local lead variable so the code after it reads the same. I won't fold the played computation into the helper. It uses EncoderDelay plus EncoderPadding without DecoderDelay, which is a different quantity. Behaviour should not change at all. Existing tests on sample-based planning and on turn alignment, both with and without a LAME tag, should pass unchanged. A direct check that Lead returns zero for an untagged header and EncoderDelay + DecoderDelay for a tagged one would pin it down. I should also look for other places that repeat the expression, which may be in other files.